The simple JSON reader used by the tests only copes with flat objects. When a value is an array or a nested object, such as the richer `--state` output now carries, parsing breaks. It should accept those values and keep each one as its written text, so tests can check them.

Today `parse_flat_json` decodes a quoted string value. Any other value it takes as raw text, scanning until a comma, a closing brace or whitespace. For a value starting with `[` or `{`, that scan stops at the first inner comma or brace. The value comes back cut short and the rest of the object is misread. The state file now probably holds arrays or objects, for example for how the run ended and for the differences from a real board, so the test helper has to get past them.

I won't build a real tree. `FlatJson` stays a map of string to string, and nested values are stored as their exact text. That matches how numbers are kept and leaves callers unchanged. To find where the value ends, I balance `[`/`{` against `]`/`}` and ignore brackets inside strings, skipping escaped characters, so `"]"` or `\"` inside a string can't end it early. If the brackets never balance, it throws with the key in the message. The header comment needs updating to match. Tests should cover an array containing strings with brackets and escaped quotes, a nested object followed by further keys, and an unterminated array.